Several methods in the EÜR/account code (the profit total, the asset-register line of an account, the form-value calculation) each work out for themselves which database connection to use when none is passed. Each copy looks up the global account object and takes its connection. The copies should all use the project's one shared fallback, so every entry point picks the same default connection and a later change to that rule reaches them all. What the methods return must not change.

Today `KontoGlobal::getGewinn` and `KontoGlobal::getAnlagenverzeichnisZeile` both check for a null `db`. If it is null, they call `GetKontoGlobal(-1, false)` and take `GetDBConnect_Ptr()`, or nullptr when there is no such object. `Kont_::berechneFormularwerte` does the same lookup without a parameter. The project already has `rsFallDB()`, used for example for a `Buchungslauf`. It probably resolves the same default connection, so these hand-written copies are just duplicates that could drift from it. I'll replace them with `db = rsFallDB(db)`, or `rsFallDB()` where no connection is passed in. I'm assuming it returns the given pointer when non-null and otherwise the global one; I should check that it really takes an optional argument with that behaviour. In `berechneFormularwerte` the `kg` local existed only to reach the connection, so it goes away. In `getUStIdMap` the `kg` pointer is still used later, so there I keep it and guard on both `!db` and `!kg`.

The early returns stay as they are. With no connection, `getGewinn` gives an empty `EuroType`, `getAnlagenverzeichnisZeile` gives 0, and `berechneFormularwerte` gives an empty map. A test should cover both cases. With a null `db` and an open global account, the results should be the same as passing that connection explicitly. With no global account at all, the calls should return the empty or zero values instead of crashing.